Buttons whose captions come from the catalogue, such as the actuator screen's command buttons and the scanner question answers, can get captions longer than the button. Nothing in the shared long-name test support checks how such a button copes. The wanted outcome is a check any screen test can use. The button either shows the caption whole with no tooltip, or shows the caption's start followed by an ellipsis, with the full caption (mnemonic ampersands dropped) as its tooltip. Either way it must fit its own width. This keeps answers distinguishable and readable on small screens.

The shared header already has checks that a screen stays inside the smallest screen and that text widgets fit their room. It has nothing for push buttons. The message dialog's local eliding helper is moving into a shared SetElidedButtonCaption that the actuator command buttons will probably use too. The actuator fit tests are gaining long captions such as "Acionar o componente agora" and runs under each style. Both need one common assertion about what a button ends up showing, so I am adding it beside ExpectFitsItsRoom and including QPushButton.

The check compares button->text() with the caption. If they are equal, the tooltip must be empty. Otherwise the shown text must end in U+2026. The part before the ellipsis must not be blank after trimming, because an ellipsis on its own would not tell answers apart. The caption must start with that part. The tooltip must equal the caption with every '&' removed, which matches how the helper builds it. In both cases sizeHint().width() must be no more than width(), so the style's margins are accounted for and I do not recompute the eliding room in the test. I could have asserted the exact elided string, but that would copy the implementation's font maths and break across styles. The prefix-and-ellipsis test pins down the behaviour without that.

An edge case is a caption that contains a mnemonic '&'. Elision with Qt::TextShowMnemonic keeps the ampersand in the shown text, so startsWith is still checked against the raw caption, not the stripped one. The button must not be null, so I ASSERT that first and report the object name and shown text in failure messages.